When a drag rests near the edge of a scroll view, the auto-scroll timer keeps moving the content under a pointer that does not move. The view that ends up under the pointer is never told about the drag until the pointer moves or the drop happens. It should hear of the drag on each step, just as if the pointer had moved, and with the drag's latest modifiers.

The timer also keeps ticking once the content reaches its end. It should rest there and start again on the next move in a band.

Separately, an outline-only scroll container over a striped scroll view must not be taken as opaque when scrolling.

The container's drop target is wrapped by `AutoScrollDropTarget`. Each enter or move goes through `follow`, which records only the position. When the position lies in a band, `follow` starts a `CKavrinTimer`. Each `tick` calls `container->onDragMove(lastPosition)` to scroll, then calls `follow` again. The inner target is never called from the timer. So a view that slides under a resting pointer only learns of the drag on the next real move or on the drop. There is also no check on whether a tick moved anything, so at the end of the content the timer runs forever while nothing changes.

The wrapper already sits in front of the inner target, so the simplest fix is to let `tick` send the inner target a move itself. I prefer that to having the frame synthesise a fresh drag event, which would go through the whole dispatch again. To build that move, `follow` needs to keep more than the position: the drag package and the modifiers too, so the move the timer sends looks like the last real one. The package is reference counted. The target may end the drag from inside its own `onDragMove`, so `tick` should hold a local strong reference while calling. The stop path has to clear the stored package so it is not kept past the drag.

For the resting timer, `tick` compares the scroll offset before and after `onDragMove`. If nothing changed, or the timer was already stopped from inside, it stops and sends nothing. The next real move in a band goes through `follow` and starts it again. Ordering matters here. The first tick that reaches the end still scrolls, so the timer only stops on the tick after that. A move while at the end restarts it, and it rests again after one tick. A move toward the far band has room again and scrolls normally. `dragLeave` still stops it.

The tests should pin this down with a logging target on a view that only comes under the pointer after about 8 units of scrolling. The move carries shift, and nothing should be logged after that first move. After one tick the log should show an enter and a move at the same view position, carrying the shift modifier, which logs as 16. A second tick adds another move. The drop carries no modifiers and logs 0. A second test should start near the end of the content and check `timerRuns()` across these cases: the stop, the restart on a small move, the second stop, and scrolling toward the top by 5 per tick.

The opaque-scroll table gets one more case: a striped scroll view whose scroll container draws its background only as a stroke (`kDrawStroked`). Such a container is not opaque, so scrolled content must be drawn again rather than moved as pixels. Whether the opaque check in `canMovePixels` already honours the draw style still needs a look.